Several test suites each build the same plan JSON by hand: actions, path and command operations, open steps, keep entries and the whole document. Each also runs the real scan script against its own fake home and reads the report back. The copies have already drifted in small ways, such as differing explanation text and contents_only defaults. Running the scanner once per fixture also slows the suites down. I want one shared way to build plan JSON and to get a fake home's scan report. The first report of a given fake home should be reused by other fixtures with a home laid out the same way.

Today ScannedPlan::scanHome works out the last-scan file under the fixture's data folder and creates the folder. It deletes any old report, then calls runScanScript with --out and --home and the fake home's sysroot. It reports a failure if the run has no exit or did not succeed. It then opens the file, reporting "no scan report at" if that fails, and parses what it reads. The JSON builders beside it (action, paths, command, open, keep, document) each build their objects inline. Other test files have near-identical copies of those same builders and of the same scan-and-read sequence.

The cost comes from that duplication. Every fixture that wants a scanned fake home runs the real scanner, even when the home is laid out exactly like one already scanned. The hand-written plan JSON has drifted between files: explanation text differs, some paths helpers set contents_only to true and others to false, and the admin and reversible rules differ. I want a single test-kit source of plan JSON and a single scan helper. ScannedPlan keeps its public methods so its callers do not move. Each method becomes a thin forward to the shared planjson functions, and scanHome calls scanFakeHome, which returns ok, error and the report bytes.

I could have had every file include ScannedPlan and use its static helpers. But ScannedPlan is tied to a fixture model, and the other suites have their own fixtures, so a free set of functions in the test kit fits better. The shared action has to be a superset of every copy. That means an optional title, nullable bytes, quit apps, and source ids for the suite that needs them. It also needs admin set only for the tmutil.delete_local_snapshots command, and reversible for both trash and uninstall_app as this file has it today. paths needs a contents_only choice so the suite that deletes folder contents can still ask for it. keep moves its optional path and alternative through unchanged.

The edge cases I need to handle mostly concern the scan. The model reads the report from the last-scan file, so scanFakeHome must still leave a report at the path it is given, even when it serves a cached one. Today's code removes any stale file before scanning; the helper has to give the same guarantee. Reuse should only happen for homes that really are alike. If the report holds absolute home paths and fixtures live in different temporary folders, the helper probably has to account for that; I need to look at how it decides two homes match. The old separate "no scan report" failure folds into the one scan.error message, which is fine as long as the error says why.

Other call sites change in step. The plan-flow fixture takes the shared scan instead of rescanning in its constructor. The plan-preview ScannedHome and the disk-summary ScannedHome call scanFakeHome too. The plan-flow and disk-summary local action, paths, command and document helpers forward to planjson. The plan-flow quit apps arrive as JSON, so they are converted to a string list first.

Tests should pin down that a ScannedPlan built from a fixture still parses the real scan and builds a plan. They should also check that two fixtures with alike homes get the same report while each still finds it at its own last-scan path. A scan failure should still show up as a test failure. For the JSON, the fields that plan building checks need pinning: admin, reversible, contents_only, hint and default_selected must come out as before. Wording such as explanation text should not matter to any assertion, and I should check that none depends on it.